The runtime turns std::string_view text into QString in several places: font face names, file paths, object names, and the application title and desktop id. Each place does it with its own private helper or inline call. I want one shared conversion used everywhere, so every spot decodes these strings the same way.

In this file, resolveFont converts design->face with a local toQString that wraps QString::fromLatin1, sized by the view's length. Other runtime files do the same thing. The controls code has a private latin1 helper for paths and control names. The form window, and ThunRTMain for the title and desktopId, call fromLatin1 inline with the same qsizetype cast. These copies could drift apart. Captions already go through fromWindows1252, so a shared text header is the natural home for a plain conversion as well.

I'll delete toQString, include runtime/text.hpp, and call fromStdString, which I expect that header to provide. The other call sites switch to it in the same way. The face lookup against families() stays unchanged. One thing still needs a look: whether fromStdString keeps Latin-1 decoding. Face names and paths with bytes above 0x7F could come out differently if it does not. A test should resolve a face and load a path that contain such a byte, and check that the results match the earlier behaviour.